Three small gaps in the main window's layout, fonts and focus handling need closing and pinning down by the window test. The horizontal scroll bar under the picture box should be exactly as much narrower than the picture box as the vertical bar is shorter, at every window size, so the two bars line up. The two-character convert button should use the same Song typefaces as the rest of the window, not whatever the platform default is, so its CJK caption renders consistently. And once the caret blink is restored, changing the source text must not switch it off again.

The resize test compares a list of geometry values at two client sizes, 133 x 213 and 301 x 300. It already checks that the vertical bar VSBar1 sits one pixel right of Pic1 and is two pixels shorter than Pic1, but nothing checks HSBar1's width against Pic1. A mismatch there would leave the bars visibly out of line and go unnoticed. I am adding Pic1's width minus HSBar1's width to the compared list and expecting 2 at both sizes, the same margin as the vertical case. If the layout code computes the horizontal bar differently, that code needs adjusting too, so I still have to check how HSBar1 is sized on resize.

The convert button test currently asserts only a 12-point bold font. That passes even when the family falls back to the system default, which may lack a suitable glyph or look unlike the rest of the window. I want the families pinned as well. Rather than spelling the face names out again in the test, I include the window defaults header and compare against SongFaces there, so the test and the window cannot drift apart. Comparing families() rather than family() checks the whole fallback list, not just the first entry. The three values now go into a tuple instead of a pair. The code that builds CmdConv's font has to set those families, probably from the same constant, and that needs a look.

The caret test checks that focusing TxtSrc turns the cursor flash time off, 0, and that framing Pic1 brings back the saved blinking value. What it does not cover is what happens afterwards. If editing the source text runs the same path that disabled blinking, for example a redraw that treats the text box as framed again, blinking could be lost silently. So after the flash time is restored, I set TxtSrc's text to a single character, 墨, check that TxtSrc is still not framed with Pic1, and check that the flash time is still the blinking value. If it fails, the text-changed handler probably touches the style hints, and I need to find where.

The edge cases are the narrow client, where the bars are tiny and rounding could break the 2-pixel margin, and the order of focus and text changes. The expected values for the existing geometry entries stay as they are, so widening the list must not shift anything else.